Exporting a long text to LRC subtitles and audio with one or two voices is slow. Each piece is spoken and waited for in turn in the main process, so a book-length text takes a long time even on a machine with cores to spare. Long texts should be spoken by several render workers side by side. The subtitle timings, the end position, the progress shown and the ability to stop must stay exactly as they are today. Short texts should still be spoken in-process, where starting workers would cost more time than it saves.

Today WriteLrcOneVoice cuts the text into sentences and, for each one, calls nextPiece, speaks it with the pitch prefix through session.speak, reads session.position() to add the sentence to the timeline, and shows progress. It then speaks an empty plain text and takes the position as the end. WriteLrcTwoVoices does the same through speakLines and a callback that calls speakPart. That callback reads position() right after each piece. Speaking and timing are woven together, so the only possible order is one piece, then wait, then the next. A worker that hands back finished audio cannot fit into that loop.

So I want to build the whole list of pieces first, then speak it. Each ExportPiece records its part (0 for the main voice), the text already behind the pitch prefix, whether it is timed, its subtitle line, and its progress done and total. session.speakPieces then speaks the list, in this process or across workers, and calls back with each piece and the audio position after it. The callback adds timed pieces to the timeline and keeps the last position as end. For two voices, linePieces takes over from speakLines. It fills the vector instead of speaking and still returns the part whose turn is next. An alternative would be to keep the callback shape and parallelise inside speakPart. But timing needs positions in order, and a worker hands back a whole piece at once, so a flat list is simpler.

The trailing empty text has to survive as a real piece. It has no prefix, because the old code used speakPlain for it. It belongs to part 0 for one voice, or to the next turn's part for two voices, which matches the old `turn == 1 ? part1 : part2`. I give it a small helper, endPiece, with prefixed false. In the two-voice case, blank lines at the end produce no piece, so nothing would show their progress. The end piece therefore carries done 1 of 1. showFrame now has to be called by the caller, because linePieces no longer draws anything. nextPiece's stop check moves into the speaking loop as stopRequested.

Tests should pin down several things. Timeline entries and the end position should be byte-identical with and without workers. The end piece should go to the right voice with no pitch prefix. Progress should reach completion even when the text ends in blank lines. A stop request should still end the run quietly.